Two problems in the editor's mouse handling. First, the main resonance knob and the gain strip's slider reach a little way down into the automation bar. A click on the part of a control drawn over the bar opens the automation panel instead of working the control, and it should reach the control. Second, double-clicking the gain slider or the fine-step knobs to reset them gives the host an extra, separate gesture after the second click. Each click should be exactly one host gesture, so automation records stay clean and balanced.

Today MainFilterGainSlider::hitTest only accepts points in the thumb band, and MainFilterGainStrip::hitTest lets a click inside the slider's bounds through only when it is in that band. Everything else there falls through to whatever is beneath, and where the slider overlaps the automation bar, that is the bar. So a click on the visibly drawn slider opens the panel. The resonance knob has the same overlap. I want one place in the editor that decides which control owns a content point inside the bar: a controlOverAutomationBar method that returns the knob or the slider when the point lies over them. The slider's hitTest also accepts the point when that method names the slider. The strip's hitTest should then defer to slider.hitTest rather than isInThumbBand, so both layers agree. The bar's own click handling probably needs to use the same method too, and that still needs checking.

For the double-click: JUCE delivers mouseDoubleClick only after the second release. The existing mouseDoubleClick opens its own ScopedDragNotification around the reset, so the host sees press gesture, press gesture, then a third reset gesture. I would rather reset inside the gesture the second press opens. In mouseDown, when getNumberOfClicks() is at least 2 and the left button is down, I set the value to 0 with sync notification and remember that with a resetByPress flag. mouseDoubleClick then swaps the flag out and returns early. mouseDrag must also bail out while the flag is set, or a small tremble would drag the value straight off 0. I also reset pressDrag before making a new one, so an earlier press's notification ends before the next begins and never nests. grabOffset has to be computed after the possible reset, because the thumb moves.

FineStepSlider needs the same treatment. It calls juce::Slider::mouseDown first and resets only if a drag actually opened and a reset is configured, either a doubleClickAction or the slider's return value. Since the knob now brackets the reset in its drag, mainResonanceKnob's doubleClickAction must stop calling begin/endChangeGesture itself, or the gestures would nest.

Tests should use a real mouse. A click at content y around 225 on the resonance knob and on the slider should give one begin and one end for their parameter and leave the panel closed. A click on the bar between them should still open the panel with no gestures. A double-click on the slider thumb or a knob should give two balanced gestures, one per click, and land on the default value.